The prompt-number anchoring logic (Left/Middle/Right alignment shifting the x position by the number's width) is copy-pasted into the ring-progress, touch and needle preview drawers. We want a single shared definition so the three previews cannot drift apart.

Right now rProgress_drawPreview takes r.promptNum_X and subtracts half the number image's width when r.alignment is "Middle", or the whole width when it is "Right". It then draws at that x with r.promptNum_Y. rtouch_drawPreview and needle_drawPreview repeat the same branches over their own fields (promptNum_x, showNumber_promptNum_X, showNumber_alignment). I'll pull this into one helper, promptNumberLeft(x, width, alignment), declared next to the other shared table helpers. Each drawer then just calls it with its own fields. A small free function fits better than a shared record type, because the three records name their fields differently.

Behaviour must stay exactly the same. Any alignment text other than "Middle" or "Right" leaves x unchanged. "Middle" uses integer division, so an odd width rounds toward zero, as the inline code did. A test should pin all three cases, with an odd width for "Middle" and an unknown string that falls back to x.